The data generator fills a company database with products, units and documents, but no barcodes, no prices and no vendor part records. Vendors are not spread over currencies either. Screens and reports that look up barcodes, price lists or foreign-currency purchases therefore have nothing to work with. Generated data should cover these, and the run summary should report the counts.

Today the Summary struct counts only products, units, documents and lines, and the header comment says the generator makes products with a small unit and a stock unit, plus warehouses, customers, vendors, lots and documents. It leaves out barcodes, price rows and part sources. The plan is to give every unit a distinct barcode and standard prices: retail above wholesale, and wholesale above the unit's purchase cost. Some products also get customer, promotion, project and vendor prices. Vendors buy in baht, dollars or kip, and the currencies are added to Misc when missing. Summary gains prices and partSources as int64 so the tool can print them next to the other counts.

Price generation is its own body of code. I probably move the Writer, Random, money and idsByCode helpers out of the generator so a price module can share them. A test should pin the exact counts for a fixed seed: 400 standard prices for 100 products, 200 distinct barcodes and 20 part records. It should also check the retail/wholesale order and that PriceKip equals PriceBaht times 600.